Today, when the game cannot write in its own folder, settings and best scores land in the user's data folder beside the logs and snapshots. They belong to the player, so they should live in the user's settings folder: $XDG_CONFIG_HOME or ~/.config on Linux. A portable copy that already keeps its .ini beside the game should keep using it. The OS layer also needs a way to find the running program's folder and to change the working directory.

On Linux, os_user_data_directory reads XDG_DATA_HOME and takes it only when it is an absolute path. Otherwise it falls back to $HOME/.local/share and fails with a reason in why when HOME is unset or not absolute. It then appends the program name, creates the folders, and returns the path with a trailing slash. A config-folder version would repeat all of that, with only the variable name and the folder under home being different. So I am moving the body into one static helper that takes the variable, the subpath under home and the program. os_user_data_directory and the new os_user_config_directory each become a single call to it. That keeps the error messages and the folder-creation logic in one place.

I also want os_program_directory, so the I/O layer can look for a portable .ini next to the executable. I plan to read /proc/self/exe with readlink, with one byte kept back from the buffer. It returns "" when readlink fails or the path has no slash, and otherwise the folder with its trailing slash. I will add os_change_directory as a thin wrapper over chdir. The header needs the new declarations, and the Windows backend will need %APPDATA% and the equivalent calls, which still need a check. Tests should pin down the XDG_CONFIG_HOME and HOME fallbacks, ignoring a relative value, the trailing separator, and the folder being created.